The open label designer ignores a theme switch. Its page, columns, side panels, tabs, fields and tool buttons keep the colours of the theme that was active when it opened. Ticked checkboxes in the barcode rules can lose their visible tick. The designer should repaint in the new theme at once, so it stays readable in light and dark themes.

Today the designer's header declares a DesignerColours struct and a cssColour helper. DesignerColours::current() reads ThemeProvider's theme data once and builds colours from it: opaque surface, a page colour, text and muted alphas, and a fixed blue accent chosen by darkness. Each widget then gets a baked style sheet, such as fieldStyle(), the tool buttons' hover sheet, and the caption and heading colours. Nothing rebuilds these sheets when the theme changes, so the colours stay frozen at construction. Patching that would mean a theme-change handler that restyles every widget. Instead I'll tag widgets with a kind through Look::setKind ("field", "tool", "page-solid") and a role through UiKit::label ("muted", "heading", "body"). Icons will be painters that take ColourRoles. That way the shared look applies the current theme, and the struct and helper can go.

Every user of DesignerColours or cssColour in the panels and screen has to move over, and I still need to look at which other files include them. The checkbox indicator rule existed because the style's own box is dark on dark. The kind styling probably has to cover that case too, or the tick vanishes. The test should open the designer, tick a barcode-rule checkbox, and switch through light, dark, midnight and brilliantDeepOrange. In each theme it should compare grabbed pixels of the columns, side panel and tabs against the theme's colours, within a small tolerance for translucent fills. It should also confirm the tick still shows.